The splash dialog always draws its loading text in black, whatever the skin. When a skin gives dialogs a dark gradient, the text is hard or impossible to read. The loading text should follow the skin's dialog text colour, so it stays black in the default skin and stays readable on dark skins.

Right now CSplashDlg::paintEvent fills the background with the top-to-bottom gradient from m_clrTop and m_clrBottom. It then sets the pen to Qt::black and draws the loading text in Arial at 13 pixels. The class already has a member m_clrText. Its header comment says it is only given to child controls and that the splash has none, so paintEvent never uses it. That hard-coded black is the whole problem: the gradient follows the skin but the text does not. The fix is to set the pen from SkinColor(m_clrText), the same way the gradient colours are read, and to update the header comment to say the member is the loading text colour. I also need to check that m_clrText is probably filled from the skin's dialog text entry. Adding a separate colour just for the splash would be needless when the dialog text colour already exists.

The default skin should still show black text, so its appearance should not change. The existing test that checks the text is centred should also check, somewhere inside the ink bounds, for a pixel that exactly matches SkinColor(m_clrDialogText). An exact match is possible because antialiased edges blend into the gradient while the glyph cores keep the pen colour.